When a form's success closes its screen after a short tip, the close seems to act on whatever is on screen by then, not on the form. A user who taps back as the tip ends, starts a swipe back and cancels it, follows a notification, or gets a login screen over the shell may lose a screen they never closed. Phone registration, phone binding and password reset also have no tested success at all. Each closing success should take only its own form, and only while that form is shown. Whatever replaced it must stay, and the form must send nothing more.

The table-driven test checks that a form sends one request at a time and that a closing success takes exactly one screen. It covers only a pop or a pop to the root, and only for the rows that try it. The login, e-mail registration and e-mail binding rows check a success but never how their presented stack closes. Phone registration, phone binding and reset have no success check at all, because they type a fixed "123456" that the service would refuse. So nothing pins down the case that matters: the deferred close runs after the tip, and by then the user may have moved.

The risk is a close that acts on "the top of the stack" or "the presented controller" at the moment it runs, not on the form. If back is tapped 1.85 s into a 2 s tip, the pop is still running when the tip ends. A close that pops again then takes the screen below too. The same thing can happen when a notification's "去看看" pushes the stroll screen or switches to the search tab, or when a gated entry presents the login over the shell. The feedback screen has the same shape of bug, with its thanks tip. The app-side close logic probably needs a look once these tests run.

I keep the existing table and give it a dismissal close for the forms that sit on a stack presented over the shell. That covers login, both registrations and both bindings. I also give reset a success that is told in an alert and closes by a pop to the root. The phone forms then need a real code, so I tap the code button and wait until the service has texted it and the count-down has disabled the button. Reset reads the "forgot" code of the test user. For the leavings I add a separate suite with its own small table and do not grow every row. Each leaving names its form row and looks it up by name, failing loudly on a typo. The moves differ by timing. A negative delay moves while the reply is held, so the success lands during the move. A positive delay moves as the tip ends, so the deferred close runs during the move.

There are edge cases. Login is the root of its presented stack, so back cannot apply there. I reach it a second way, through the e-mail registration's "已有账号？去登录", and I reach the registrations from the login's "10秒快速注册", so that back and swipe make sense. The swipe drags 60 points with the finger down, holds past the close, then drags back and lifts, which cancels the pop. Reset's alert changes the alert-count expectation to one, and it is dismissed before the stack is compared. For the main table, the shell's own stack must stay untouched when the form sat over it.

The test relies on a few supporting pieces: a latest-SMS lookup on the test service, a way to present the login screen over the shell, finger down/move/up on the device, and delivering a remote notification while running. Each one needs checking or adding where it is missing.

The new test has to pin down three things. First, the form's holder stack ends exactly as the user left it: one screen fewer after back, one more after a push, and unchanged after a cancelled swipe or a tab switch. Second, a presented holder is still presented. Third, once the form shows again, its button still responds and sends nothing beyond the one request.